An arrival (到货单) line can currently be inspected by more than one inspection document (质检单) and invoiced by more than one invoice (发票单). Each arrival line should be covered at most once by each kind, and the database should refuse a second line even when it is written past the application.

Older databases may already hold duplicates. Their upgrade must not fail or silently drop data. It should keep working, name the offending arrival line and the documents that cover it, and enforce the rule on a later run once the duplicates have been cleared.

Today the inspection lines (buqualifrmdl) and the invoice lines (buinvfrmdl) each have only a plain, non-unique index on BuydlId. Nothing at the database level stops two inspection lines, or two invoice lines, from pointing at the same arrival line. The application-side checks and the tests cover the store path. The schema should also carry the rule, so I want the BuydlId index on both tables to become unique.

Simply declaring the index unique would break the upgrade of any older database where a line is already covered twice. The schema code's index definition seems to support a DuplicatesSql query for exactly this case. The upgrade probably keeps the plain index when that query returns rows, reports the rows, and tries again on the next run. That query has to produce readable names. I'll write a small helper shared by both tables, parameterised by detail table, header table and document label. The first column names the arrival by its code and line id ('到货单' || code || ' 明细' || BuydlId). The second column gives the label plus the covering document's code. I use left joins with coalesce to '?' so orphaned rows still appear. The rows are filtered to BuydlIds with count(*)>1 and ordered by BuydlId and header code, which keeps the message stable, for example "到货单AR1 明细5: 发票单IV1, 发票单IV2".

The schema test should build an old database with one arrival line invoiced twice and a clean inspection table. The upgrade should then leave exactly one message naming ix_buinvfrmdl_buydlid and both invoices, and should not mention buqualifrmdl. Both invoice rows must remain, and the inspection index must already refuse a second line. After deleting one invoice line, the next run should be silent and the invoice index should refuse a duplicate. Existing inspection tests that reuse an arrival line need a fresh arrival line instead.